Every source adapter repeats the same boilerplate. One block fetches JSON, returns a failure if the fetch errors, and otherwise hands the body to a reader. Another clips an optional description to the shared limit. The copies are drifting and make new adapters tedious to write. The wanted outcome is to express each pattern once so the adapters stay short and behave the same, with no change in results.

Right now search_europa calls core::get_json on the request. If that fails it returns core::fail with the moved error, and otherwise it calls read_europa_answer with the value and limit. The same three lines appear in the Materials Project, CELLxGENE, Fiscal Data, OWID, Census, OSF and PhysioNet adapters. Only the request and reader differ, and whether the reader takes a limit. Description handling is also duplicated: each adapter reads an optional text, clips it with core::clip_text to core::description_limit, and assigns it only when present.

I'll add a small ask_json helper that takes the request, the reader and any extra arguments, and forwards those arguments to the reader. I'll also add core::set_description, which takes the dataset and an optional string and returns the dataset. Both helpers are probably generic enough for every adapter, and I'll update them all together. A missing description has to leave the field untouched. A failed fetch must still pass its error through unchanged. Tests should check clipping at the limit, absent descriptions, and error propagation.